Today the clipboard keeper runs our own capture executable in a hidden mode to keep the X11 clipboard alive after we exit. The main program therefore carries a hidden helper entry point, and starting that full executable costs time. The helper should be its own program, installed next to the executable in the build tree or under ../libexec/quillet-capture in a package. Starting it should not hold up the capture.

At present `ClipboardKeeper` is built with `ownExecutable()`, so the helper is this very binary. `main` checks whether `argv[1]` equals `kClipboardHelperFlag` and, if so, passes control to `runClipboardHelper`. `main` also justifies ignoring SIGPIPE partly for the helper's sake. I am moving the helper into a separate program. That lets me drop the flag check, the `clipboard_helper.h` and `<cstring>` includes, and the helper half of the SIGPIPE comment from `main`. The SIGPIPE reason about standard error stays. `ownExecutable()` becomes `helperExecutable()`, which looks for the helper next to this process's executable first (the build tree), then in ../libexec/quillet-capture (the package). The platform parts pass the new path to the constructor. The build probably needs a new target and an install rule to match, and I still need to check that.

`prepare()` exists so the helper's start-up overlaps the grab. Spawning blocks until the new process is set up, though, so I start it on a `std::thread m_spawning` instead. `finishSpawning()` joins that thread. The hand-over paths and `helperPid()` must call it before they touch `m_lastHelper` or the file descriptors, which is why `helperPid()` is no longer const. The destructor must also join so a live thread is never destroyed. Tests should cover the lookup order of `helperExecutable()`, a hand-over that follows `prepare()` directly, and `helperPid()` right after `prepare()`.